An event batch keeps every event's record as its own heap block in one growing vector. That costs memory and allocation churn for large batches. Batches should store their records in chunks, with the same ordering and size behaviour, and with sort-by-time still matching std::sort exactly.

Today sort_by_event_time reaches straight into events_, a plain vector of stored_event. It builds a keyed array of (event_time, position) from it. It keeps the already-sorted order when the batch arrives in time order. Otherwise it applies the permutation in place by following cycles, marking each slot done by pointing its position at itself. Once the batch keeps its events in chunks, events_ no longer exists as one contiguous vector. So this function has to go through the batch's own interface: size() for the count and operator[] for each read and move. The cycle walk needs only indexed access and move-assignment, so it carries over as is, and it still avoids a second buffer of events.

The chunked container elsewhere has to supply size, operator[], front/back, iteration, push_back of both full_event and stored_event, and a constructor of n empty events. It also needs move, swap and clear, and a move or a clear must leave the batch empty and able to fill again from the first place. A test should check order and indexing around chunk edges: sizes 0, 1, one chunk minus one, one chunk, one chunk plus one, and several chunks. It should check the moved-from and cleared states. The sort test should compare against a std::vector of full_event, since the expected side no longer needs to be a batch. The bytes() comment in stored_event should note that the per-record overhead is now an overestimate but stays, so that batches are still cut the same way.